The illustrated help page "Baddies, live and frozen" has its baddie lines typed out by hand: one line per kind with walking and frozen pictures and a description, plus a sentence naming the kinds that shatter when kicked. Adding or changing a baddie kind in the kinds' table leaves this page stale. It misses the new kind and may misname which kinds shatter. The page should always list every kind in the table, with its own help text, and name the shattering kinds correctly, so the help stays true as kinds are added.

Today the page's items sit in the constant `PAGES` array. There are five entries built as `baddie(0..4, …)` with literal frame numbers and literal descriptions. After them comes a frozen-wanderer picture captioned "Frozen pusher, wanderer and shore walker shatter when kicked." `draw_illustrated_help` walks `pg.items` until it reaches the item whose text is null. Nothing in this data refers to the kinds' table. Each kind's description and kick behaviour therefore exist twice, once in the table and once here, and only the table is kept up to date. The tests elsewhere already assume the table can grow: level-source comparisons skip the opening comment because its legend follows the table, and the editor test now looks up the block in the palette by its fields instead of by index 14. A new kind is probably coming, and this page would silently miss it.

`PAGES` is a fixed compile-time array of `item` values holding `const char *`. It cannot contain lines that are computed at startup. One option is to add a flag field to `item`, but that means touching every initializer on every page. I'll keep the layout data as it is and put two marker strings where the generated lines belong. One marker stands for "every baddie kind" and one for "the shattering sentence". A helper, `page_items`, expands the markers into a `std::vector<item>`, and the draw loop iterates over that vector. The markers are matched by pointer identity against the two constants, so an ordinary help line cannot be mistaken for one unless its wording were the same, since identical string literals may share storage. The helper also stops at the null-text terminator, as the draw loop did before, so the draw loop no longer needs its own break.

For the kinds line, the helper loops from 0 to `baddie_kind_count()`. Each kind gets its pictures from `baddie(kind, BADDIE_WALKING)` and `baddie(kind, BADDIE_FROZEN)` instead of literal frame numbers, and its caption from `baddie_kind_of(k).help`. The example picture on the shattering line uses `BADDIE_WANDERER` rather than the bare 2. The other pages still pass raw numbers to `baddie`; I'm leaving them alone for now.

The shattering sentence is built once and cached in a function-local static string, so the returned `c_str()` stays valid for the whole run. It collects the `label` of every kind whose `kick` is `KICK_SHATTERS`. The first label follows "Frozen" after a space, the middle ones after ", ", and the last one after " and ". The verb is "shatters" when there is exactly one label. With the current table it should come out exactly as the old hand-written sentence, assuming the labels are "pusher", "wanderer" and "shore walker"; I need to check the table. If no kind shatters, the result is just "Frozen shatter when kicked.", which is not sensible text. At that point the line itself would be the problem, so I won't add special wording for it.

Another kind lengthens the page by one line. The draw function reports `report.bottom`, and a page that spills past the screen should show up there. It's worth checking how much room is left below the last line. The vector also means the page is no longer limited by the size of the static `items` array.

A test should pin down several things. The baddies page should draw one pictured line per kind in the table, with no missing pictures. The shattering caption should equal the old sentence for the current table. The page should still fit on screen, judged by `report.bottom`. If it's cheap, a table with a single shattering kind would also confirm the singular verb.